The answer ledger treats an answer as a possible copy of an earlier one only when another attempt of the same call took a like answer. A later call sending the same text to the same device can take the first call's late copy. Its own answer then arrives after both bounds, and the ledger calls it a stranger and the line out of step. Its shape is also not kept in use. A device should be able to ask whether a lost answer that may still come would fit a frame of a given shape.

Today AnswerArrived computes earlierAlike from entries with the same owner and the same frame.Request that are Answered with equal content. A second call of "1501" reading the version again fails that test, because its Request differs even though SameRequest would match. I want a check over any other entry of the same request. For another call it should count only answers with data. A result alone is like every other result, and a like error is already counted as a copy by CopiedErrorEntry. For a result-only answer I keep the old demand that both entries belong to the same call.

When the check holds, the frame's own answer should be looked for the way a lost one is. A plain Lost entry would accept any answer that fits it, and a frame of no one shape would keep no shape in use. So I make a doubt entry. It is Lost with a doubt flag, and it keeps the answer it settled on, so that answer's shape stays in use. It only accepts an answer like that one, or a module's error of kAnyShape. OldestFitting must apply that filter, and SetAnswered must clear the flag. The device also needs a ledger query, LostFits, to ask whether a lost answer would fit a frame of a given shape.

Tests should take a data answer under two calls of the same text and move the clock past both bounds. The shape should then stay in ShapesInUse, the arrival should be Settled, and the line should not be out of step. With another text, or with a result alone, none of that should happen.